When someone types a question containing a character that GBK cannot hold, such as an emoji, posting it does not fail. The text appears to be stored with that character quietly replaced, so the question that gets saved is not the one the user wrote. Instead, posting should stop with an error box that names the offending characters. The memo should keep the user's text, no thanks should be shown, nothing should be stored and no page should be written, just as when the connection is lost.

Today the only failure path the posting test covers is a killed connection. That case already gives exactly one error, no message boxes, keeps the memo text, writes no bbsinfo.html and adds no row to t_bbs. A character outside GBK probably never reaches that path, because Qt's ICU codec substitutes what it cannot encode and raises no error. So the insert goes ahead with corrupted text. The fix belongs before anything is written: check the question text, and refuse it if any character would not survive encoding.

For the check I'd add a small helper next to the other gbk functions, something like gbk::unencodable. It walks the text one code point at a time. A high surrogate followed by another unit counts as one piece. A piece is treated as unencodable when decoding its encoded form does not give back the same piece. The helper returns each such piece once, in order of first appearance, so the error box can list them without repeats. The tests need to cover plain Chinese and ASCII text, which gives an empty list, an emoji that appears twice, a supplementary CJK ideograph together with ₿, and empty text. The posting code then has to call the helper and report through the same error channel, and that still needs wiring.

In the posting test I make the existing case data-driven. I add an emoji row, and for that row the connection is not killed. Each row gives a fragment the error text must contain. For the connection row the fragment is empty, which always matches. I also drop the fixed 200 ms wait, since both errors are probably reported by the time the click returns.